The line channel switches sockets to non-blocking mode itself, using a separate fcntl read-modify-write after the socket already exists. In the constructor it ignores whether that call fails, so a channel can end up with a blocking socket and stall its owner's loop without any sign of trouble. Sockets should already be non-blocking when they are created or accepted, so the mode cannot silently go wrong and there is one clear rule about who sets it.

Right now `conectarEndereco` creates the socket with SOCK_CLOEXEC only and then calls `tornarNaoBloqueante`. That helper reads the flags with F_GETFL and writes them back with O_NONBLOCK added. If it fails, the function has to close the socket before returning -1. The `CanalLinha` constructor calls the same helper but drops its result. So a socket handed in by the PLC simulator's `accept4`, which today passes only SOCK_CLOEXEC, can stay blocking with nothing reporting it. Every read and write depends on `esperar`/poll plus non-blocking I/O, so a blocking socket would defeat the deadline logic.

I'll request the mode atomically at creation: SOCK_NONBLOCK together with SOCK_CLOEXEC in `::socket`, and SOCK_NONBLOCK | SOCK_CLOEXEC in the simulator's `accept4`. With that in place the fcntl include and the helper go away, and so does the "close if s >= 0" branch, since the only remaining failure is `socket` itself returning a negative value. The constructor becomes a plain ownership transfer, and I'll update the header comment to say the socket must already be non-blocking. I prefer this to keeping the helper and checking its result in the constructor, because a constructor has no clean way to report that failure, and creation flags leave no window at all.

The cost is that every caller must now pass a non-blocking socket. Any other site that builds a `CanalLinha` still needs a look. A test should pin down that a channel built from an accepted connection, and one from a client connection, both have O_NONBLOCK set and that reads still honour their deadline instead of hanging.